The text helpers used by the build tool (appending into fixed-size buffers, case-insensitive comparisons, path name comparison and hashing, drive-letter stripping) have no direct coverage in the self-test program. A mistake in any of them, such as an off-by-one on the terminator or wrong case folding, would only appear indirectly. The self-tests should pin each of these behaviours down explicitly.

The self-test's main currently runs Records, SplitTable, JoinTable, Arguments and more, but nothing exercises the text routines declared in text.h directly. I want a Texts group, run right after Records, built on the same Check pattern. The boundary that matters most is Append. An 8-byte buffer holding "abc" with len 3 must take four more bytes and end at exactly 7 with the terminator in the last slot. One more byte must be refused and leave both len and contents unchanged. That pins "fills up to the terminator and not one byte more."

For comparisons, SamePrefix has to ignore case and stop at the given length, and a source shorter than that must fail. SameText has to fold ASCII case, reject a length mismatch, and not treat a high byte like "\xc3" as equal to a letter. SameName must treat backslash and slash as the same separator and ignore case, while rejecting a longer extension. NameHash with folding on must give equal hashes for different case and unequal ones with folding off. Strictly that last part is probabilistic, but for these fixed inputs it is deterministic. WithoutDrive strips only a letter and a colon that are followed by a separator, and keeps the separator. "Z:x" and a digit drive like "1:\x" stay untouched. The test file also needs to include text.h.